The analyse command cannot yet use the automatic placement of the re-orientation (square, rotation, septum line, valve line and tilt). Each study has to be placed through command-line options, or it falls back to fixed defaults that rarely fit. The analysis should be able to use the proposed placement, while any placement option the user gives still takes precedence. The JSON results should also record which placement was applied and whether it came from the defaults, the automatic proposal or the user's options, so that every batch result can be traced and reproduced.

Today runAnalyse passes the Workstation to loadReorientSegment, so the pipeline only sees the PipelineArgs values. The "given" flags are set in two places only: the per-option each() callbacks for rotation and valve angle. The results JSON comes from resultsJson(ws) and never says how the heart was placed. The new choosePlacement logic works on a Session. It proposes a placement in auto mode unless all five core options are given, applies whatever options the user did give on top, and stores the result and its source in the session. So the analyse path has to pass session to loadReorientSegment rather than ws.

The given-flags also have to cover crop, septum, valve row and infundibulum. Adding more each() lambdas would be fragile. Crop is a three-value delimited option, and a value that equals the default still counts as given. I would rather let the callback inspect the parsed command after parsing. That is why the lambda needs to capture cmd and call notePlacementOptions(cmd, args->pipeline) before checkPipelineArgs runs. That helper probably uses the option counts to set the flags. It belongs with the pipeline options, presumably shared by other commands, and it still needs a look there.

For output, I add a small placementJson(session) that writes the recad_x/y/t fields, the rotation, septum_plano, valves_plano_ and valves_angle, and the source string, under a "placement" key next to the other results. Key names follow the Placement fields so they map one-to-one. infand_plane is emitted only when it is non-negative, because -1 means no infundibulum. runReprojected is probably unaffected, but that needs checking. Tests should pin down the source value in each case: "default", "auto", and "options" even when only one option overrides an automatic proposal. They should also check that infand_plane is absent unless given, and that the reported values match what was applied.